The dialog's deferred move-in callback and the main window's work-area check each carry their own copy of the same logic. That logic shrinks a window whose frame exceeds the work area and moves it back inside. The two copies differ only in whether a fresh size request is queued first. Keeping them in sync by hand is error-prone, so both callers should share one behaviour while keeping their current difference.

In moveIn, a mapped dialog gets its frame extents compared with QelRoot::workArea(). If the frame is wider or taller than the work area, the code queues a resize and shrinks the dialog by the overflow, never below 1×1. It then clamps the frame with keptInside and calls gtk_window_move only when the position changes. QelRoot::keepWithinWorkArea does the same thing for the root window, except it never calls gtk_widget_queue_resize. This duplication is the whole problem.

I'll lift the body into a shared helper next to frameExtents and requestFrameExtents. The helper takes a flag that controls whether a new size request is queued. I'm using a flag rather than always queueing because I don't know yet whether queueing would change the root window's behaviour, and a flag keeps both callers exactly as they are now. The guards stay with each caller: the mapped and null-window checks in moveIn, and the zoomed check in keepWithinWorkArea. The helper needs a declaration in the header. A test should check that an oversized dialog is shrunk and moved inside, and that the root window still gets no extra resize request.